When a numeric-VR element with an odd-length value is written to a big-endian transfer syntax, the bytes come out wrong. The value goes out unswapped and the pad byte is simply appended after it. A reader swaps the padded value unit by unit, so it does not get the original bytes back, and the pad lands in the wrong place.

Little-endian output is fine and must stay as it is. Big-endian output should be laid out so that reading the file back returns the same value bytes, with the pad in the position the reader expects.

In `LevelWriter::Write`, the value is written through `writeValue` with a swap unit only when the stored length is a whole number of units (`stored % unit == 0`). A 3-byte US value, for example, is therefore written as-is, and the later `if (pad)` branch appends the pad byte. On a big-endian target, the reader treats the padded 4 bytes as two 2-byte units and swaps both. The last real byte and the pad trade places, and the first two value bytes are swapped too. An odd numeric value has no byte order of its own, so I treat it as little-endian bytes and make the pad byte complete its final unit.

The fix takes a separate path, with a helper beside `writeValue`. It applies when padding is due, the target is big-endian, the unit is over 1 and at most 8, the stored length is not a multiple of the unit, and the padded length is. In that case I write the whole units swapped, then build the last unit from the remaining `unit - 1` value bytes plus the pad byte, and reverse it. I then clear `pad` so no second pad goes out. A null value gives zeros for the tail bytes. Whether `writeValue` handles a null pointer for the whole units still needs a check. Because the pad byte is now needed in two places, I compute it once, before the Implicit branch, using the same `findVR` rule and the same UN fallback (0x00). Cases where the padded length still is not a multiple of the unit, such as a 1-byte value with a 4-byte unit, keep the old behaviour. The 8-byte cap matches the fixed-size scratch buffer.

Tests should round-trip odd-length values of 2-byte and 4-byte units through a big-endian write and read, and confirm the bytes match. They should also check that the pad byte of the element's VR ends up at the front of the final unit, and that little-endian output is byte-for-byte unchanged.